Failure records in the execution log are now written asynchronously: each one is stored before it is logged or sent to clients. The IF node's condition check still writes its failure records the old, blocking way. It needs to follow the same asynchronous path as the FOR node and the end-of-run record.

A failed condition must still produce the same records, with the same text and in the same order. Every record must be stored before the error reaches the walker, so a client never sees an error whose record could still be lost. A successful check writes nothing.

Today `Auto::is_condition` is an ordinary function. It takes its strings by const reference and writes failure records the moment it finds a problem. The local `fail` lambda calls `walker::write_failure` directly. The expansion-failure branch writes `expanded.text` itself. The catch around the settings read writes `k_condition_error` plus the exception text, then rethrows. `write_failure` now returns an `awaitable<void>` that forwards to `add_execute_logs`, which stores the row through `publish_log`. So every one of those writes has to be awaited, and `is_condition` has to become a coroutine.

The obvious approach is to sprinkle `co_await` over the existing body, but the catch handler stops that. C++ does not allow `co_await` inside a handler, and the settings-read handler is exactly where one record is written. The FOR node and `end_run` get around this by remembering the failure and acting after the try block.

Here the function can fail in several places and sometimes writes two records for one failure. An expansion error pushes `expanded.text`, throws a `WalkError`, and the surrounding `catch (const std::exception&)` then adds the `k_condition_error` record. So I want to keep the evaluation logic intact and synchronous rather than restructure it. I'll move it into an anonymous-namespace helper, `evaluate_condition`, that takes the engine and a vector of record texts. Every place that used to write now appends to the vector instead, and the control flow and exceptions stay as they are.

The new `is_condition` coroutine then has a simple shape. It runs the helper inside a try and keeps either the outcome or an `exception_ptr`. Then it awaits `write_failure` for each collected text in order, and finally rethrows or `co_return`s the outcome. This preserves the old ordering and the old texts, and it guarantees every record is stored before the error leaves the node.

Because the body moves out of the class, the helper has to reach members explicitly: `engine.run_key`, `engine.analysis_var`, and `Auto::is_json`. The coroutine takes `left`, `uuid` and `if_else_result` by value. References held across suspension points could dangle if a caller passed temporaries. I'll bind the `write_failure` awaitable to a local before awaiting it, as `end_run` does. I'll also add the same pragma the sibling files use for g++ 12's `-Wmismatched-new-delete` warning on Asio coroutine frames, plus the `<exception>` and `<vector>` includes.

Beyond this file, the declaration in `run/auto.h` has to change to the awaitable signature. Every caller of `is_condition`, probably the IF handling in the walker, must now `co_await` it and must already be running inside a coroutine. That still needs a look.

A test should cover four cases:
- A missing `action` key throws the "no comparison kind" error and stores exactly one record, prefixed with `k_condition_error`, before the exception arrives.
- An unexpandable condition stores two records in order: the bare expansion text, then the prefixed one.
- A non-JSON result for a member comparison stores "[参数错误] 非 JSON 格式变量".
- A condition that evaluates cleanly, true or false or nullopt, stores no records and returns the same value as before.